The Radon projection test on a round Gaussian is too weak. It places the Gaussian at the wrapped origin and only checks that the 30° projection matches the 0° one. A projection that ignored the angle, or put the peak in the wrong place, would still pass. The test should instead check that a Gaussian away from the origin projects to the right position, with a known height, so angle handling is actually tested.

At present the test builds a Gaussian around pixel (0,0), with distances folded by min(i, n − i). It takes radon at 0 and at 30 degrees and requires the two curves to agree within 1% of the 0° peak. A Gaussian at the origin projects identically at every angle, so this only shows rotational symmetry. It says nothing about where a projected point lands or how large the projection is. The same weakness shows up in the command-level test, which compares the 0, 30 and 90 curves against each other, so I want both tests to make absolute checks.

I will move the Gaussian to the middle of the 64-pixel image, at (32, 32). At 30 degrees its centre projects to 32(cos 30 + sin 30) ≈ 43.7. That wraps to −20, which is index 12 under the i + n/2 layout used by the 90-degree check above. I will find the maximum sample and require it to sit exactly at 32 − 20.

For the height I want an independent number, not another run of the same code. That is the exact Fourier slice: sum the image's transform along k(cos, sin) with |k| < 32, then invert. Computed in numpy, this gives 4.961815, which I check to 1e-3. I keep the angle constant the test already uses. The command test gets the same treatment: its peaks are checked at −32 for 0 and 90 degrees and at −20 for 30 degrees.